Several things that users of the old program relied on are missing or wrong. The hidden commands that write every 6-or-more-letter word grown one letter at a time in front from a two-letter word, into "2til6.txt" in the current directory, do nothing. The grid-file dialog lacks the basic-crossword filter and the old default extension. The wizard's bundled templates are not found beside an installed program. "Save 500" cannot be tested without building 500 crosswords.

Today `openTemplate` looks for a bundled template only under `bundledDataDirectory()`. That folder probably exists only in the build tree, so an installed program fails to find the wizard's templates. The `GadTDialog` also receives that directory as a string. I want one lookup, `programDataFile(name)`, that checks the build tree's data folder and then the folder beside the installed program, and returns "" when neither has the file. I give the wizard dialog the function itself rather than a folder, so both places are searched. The grid-file dialog changes as well. Its filter gains the "*.0??" basic-crossword entry, split across string literals so no trigraph appears. Its default extension becomes "KTD", as users know it.

For the chain export, `exportChains()` rebinds the search and hands the vocabulary, language and the search's rotor to the free function. It returns false, with no message, when the file cannot be written, for example when the current directory has been deleted. `save500` has the build limit of 500 hard-coded. I store that limit in a member, `m_save500Limit`, with a setter. Tests should pin down several things. Both chain commands write exactly " DCABAT" for the sample dictionary. The gone-directory case stays silent. Each file dialog's filter, default extension, flags and start folder match. Save 500 with a limit of 4 writes exactly four whole crosswords and says "Done!" once.